Preparing a statement through the OCI statement cache loses its warnings. When the prepare succeeds with information, the application either gets the wrong text or none, because the prefetch settings reuse the same error handle before the warning is read. A warning from setting the prefetch attributes is also treated as a hard failure, so a statement that was prepared fine is reported as failed. I want every warning from a prepare and its prefetch settings reported to the application, in the order they happened, with a success-with-info result.

Today db_PrepareText, on the cached path, calls OCIStmtPrepare2 and then goes straight to db_SetOCIPrefetching, which issues two OCIAttrSet calls on c->err. Only at the end does it push c->err onto the owner's list when st was OCI_SUCCESS_WITH_INFO. By then the error handle holds whatever the attribute calls left, so the prepare's own text is gone. db_SetOCIPrefetching also tests st != OCI_SUCCESS, so an attribute warning goes through db_OciFail and the prepare fails.

On the cached path I take the prepare's warning off c->err right after OCIStmtPrepare2, before anything else touches the handle. db_SetOCIPrefetching is being changed to accept warnings, push them on the owner's list and return E_IM902. A push probably starts the list afresh, so I set the list's keep flag while the prefetch runs, but only when a warning is already there, and restore the old value afterwards. That way the prefetch records come after the prepare's instead of replacing them. E_IM902 from the prefetch only marks the prepare as warned; any other nonzero code still returns. I also handle OwnerErrs giving no list. At the end, the generic push of st's warning now runs only for the uncached path, since the cached path has already pushed it, and a warning from either step returns E_IM902.

Tests should cover a cached prepare where both the prepare and a prefetch attribute warn: both records, prepare first, result E_IM902. A prefetch-only warning should also give E_IM902, and the uncached path should behave as before. Cursor creation in DB_Curs_New has no owner, so a prefetch warning there only logs and returns 0.